Which calendars have a user-chosen rule is known only to two switch statements, one for reading a rule and one for setting it. They must be kept in step by hand, so a calendar is easily missed in one of them. Each calendar should carry its own rule, so both reading and setting work for it with no list to update.

Today CalendarRule switches on the calendar id. HIS gives the Gregorian switch text, WK the week rule, FY and FYW the fiscal rules, and every other calendar fails with InvalidRule. SetCalendarRule repeats the same four cases and parses and sets each rule itself. Its default branch depends on CalendarRule having already turned the others away. I am giving CalendarEntry an optional pointer to a pair of plain function pointers: one returns the rule as text, the other takes text and reports whether it was accepted. The reading side then just checks that pointer for null. The setting side can dereference it without a check, because it only runs after CalendarRule has succeeded. I use function pointers rather than a virtual interface so the entries stay constinit.

For HIS, the entry comes from MonthlyEntry and then gets its rule pointer set, so I build it in a constexpr helper. Its take step reads the switch date and then returns whatever SetGregorianSwitchJdn returns, so a date that parses but is refused is still reported as not taken. That matches the old code. Tests should check that all four calendars round-trip their rule text, that bad text leaves the rule as it was and returns InvalidRule, and that a calendar with no rule still gets the "has no rule to choose" error.